Names in the data file are Shift-JIS, but the check that decides whether a name leaves the data folder treats every 0x5C byte as a path separator. Many Japanese characters use 0x5C as their second byte, so names that stay inside the folder get split in the wrong places. The check should honour Shift-JIS double-byte characters, and the ".." and absolute-path checks must work as before.

`LeavesDataFolder` first rejects names that start with '\\' or '/' or that have ':' as their second byte. It then uses `find_first_of("\\/")` to split the name into parts and returns true if any part is exactly "..". That splitting works on bytes. A Shift-JIS lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can be 0x5C, so the scanner cuts a single character in half. The part boundaries then come out wrong, and a name can be judged on pieces that are not its real path components.

I am replacing the find-based split with one forward scan. It builds the current part, and when it sees a lead byte it consumes the next byte as part of that part without checking it as a separator. A sentinel 0 at the end flushes the last part through the same ".." check. If a lead byte is the last byte it stays alone, and the bounds check keeps the scan from reading past the end. The first-byte and drive checks do not change. Tests should cover a trail byte of 0x5C (for example 0x95 0x5C) followed by "..", which must not be treated as its own part, along with plain "a\\..\\b", "..x", "a..b", and a trailing lone lead byte.